The test generator writes counted for loops in only two shapes: counting up with `<=` and `+=` by 1–3, or counting down with `>=` and `-=` by 1–2. Loops that use any other relation, step by a negative number written with `+=`, step by values the size of a short or an int, or step by a variable never get exercised. The generated programs should cover those forms so the for-loop round trip gets tested on them.

Case 13 of the generator's statement picker chooses between two fixed loop templates. The first counts up from 0–4 with `<=` to a limit of 5–24 or a variable, stepping `+=` by 1–3. The second counts down from 10–19 with `>=` to 0–4, stepping `-=` by 1–2. So the relations `<`, `>`, `!=` and `==` never appear. Neither does a `+= -n` step, or a step wide enough to matter, such as 0x8000 or 0x12345, or a step held in a variable. Those are the cases where reading the step's sign and size back is most likely to go wrong. The other files teach the statement normaliser to compare steps by the value they add, and teach the mutator to produce such steps. The generator should feed those paths as well.

I'll replace both templates with one. It takes a start of 0–19 and any of the six relations. The limit is 0–24 or a variable. The step is usually `+=`, `-=` or `+= -` followed by 0x8000, 0x12345 or 1–3, and about one time in six it is `+=` a variable. Many of these loops won't terminate, or won't run at all. The body and the `loops_` bookkeeping stay as they are, so whatever keeps a generated program from running forever presumably still applies, and that needs a check. A test should confirm that listings holding each relation and each step form list back unchanged. It should also confirm that `-= 2` and `+= -2` compare as equal.